Every tick, the clock ORs the turned second hand onto the shape mask. It takes a byte-wise shortcut only in `compose`, and only when the row strides match. Any other caller laying a same-size mask over the whole image falls back to the slow bit-by-bit path. The fast case should live in the general mask-union routine and work for every width, not just byte-aligned ones.

Today `ClockShape::compose` ORs the turned second hand into `m_shape` in one of two ways. When `bytesPerLine()` matches, it ORs every byte of the whole buffer. Otherwise it calls `orMaskImage`, which works through the general clipping path. The byte loop depends on the padding bits of the turned hand being clear, and it reaches past the last column into padding. I want `orMaskImage` to notice the case itself: offset (0,0) with `src.size() == dst.size()`. Then it ORs the full bytes of each row, and for the final partial byte it masks with `0xFF >> ((8 - width % 8) % 8)`. That keeps out whatever padding bits `src` carries, the row layout no longer matters, and `compose` can just call `orMaskImage`.

The edge cases are widths that are exact multiples of 8, where there is no trailing byte, and width 1. The test should compare against a pixel-by-pixel OR, over random sizes from 1 to 40 wide and 1 to 12 high, with the source covering the destination exactly.